Several generated pictures no longer fit how their scenes use them. The particle dot is so bright that hundreds of dots a frame, in trails that fade slowly, pile the cloud up into flat white. The particles' backdrop has too much blue, the channel both particle colours fill. The terrain colour map is shown whole for one frame, so tiling it across the picture looks wrong. The shuttle's texture is still drawn as a sphere map, though each shuttle face now shows one texel. The tests should pin down what each scene needs from these pictures.

Today the picture tests ask the particle dot for a bright peak, at least 240 over the whole sprite. That is the wrong limit. About 400 dots a frame go into a trail that loses only 6 a pixel. Blue takes both colours' share. So a dot at full strength, about 13,000 a channel, saturates the cloud. What matters is how much light the dot holds in all. I am measuring the 14 by 14 block the sprite fills and keeping two limits. The peak must stay at 120 or above, so the core still reads as bright. The mean times 196 must stay at or below 2500 a channel. The check that the dot is grey, with red, green and blue equal, stays as it is.

The backdrop behind the particles, bak\pemb, feeds the same blue channel. I am adding a budget on its mean blue of at most 55, down from 75. I write it as an accumulate over the pixels, which needs <numeric>. It sits beside the other brightness budgets rather than in their table, because the table measures overall mean and peak, not one channel.

The seam test checks that each texture repeats its 256 by 128 tile across the whole picture. The colour map misc\voxtext1 can no longer pass that. The scene presents the whole picture for one frame before the flight, so the picture is being changed into a chart: the map the scene reads is bright, and the area around it fades into the dark behind a thin border. For that picture I replace the repeat check with two means. The block with x below 256 and y below 128 must average at least 60. The area with x above 256 or y above 128 must average at most 20. The column at 256 and the row at 128 are left out on purpose, since that is probably where the border is drawn, and including it would blur the dark-side mean. The seam checks still run before this, and that is fine, since they compare only rows and columns inside the tile.

The shuttle is now split per face, and each face carries one u/v, stored at load time. Its texture textures\shutex4a is therefore a palette and not a sphere map. I am dropping it from the sphere-map rim test, where a rim brightness check means nothing for it. In its place I am adding a test that loads the shuttle mesh. It asserts that every face has equal u/v at all three corners. It maps texel (u, v) to pixel (u, v/2), following the transposed cut.

The texels faces do not use are not free. That picture also serves as what lies under the flyby's first frame: the caption over both star layers. So every unused pixel must exactly equal the sum of misc\dtext, bak\stbk1 and bak\stbk2a, taken per channel and clamped at 255. Every used texel must differ from that sum, or the face would vanish into the backdrop. To keep the palette meaningful, I also count faces. At least a quarter must be white hull, with every channel at 140 or above. At least a tenth must be dark tiles, with a peak of 80 or below. At least 12 must be hot exhaust, with red at 230 or above, blue at 200 or below, and red more than 40 over blue.

The Mesh goes in a static variable, since it is too large for the stack. The renderer-side gap test and the colour-map generator change alongside this, and the generator has to keep its border and fade consistent with the bounds these tests read.